When a master dataset is refreshed but stays on the same row, its detail dataset keeps showing the old rows. Changes made in the database to that master's detail records stay invisible until the master moves to another row. A master refresh should always re-read its details.

The test DetalheCopiaAChaveESegueOMestre already covers how the detail copies the master's key and follows the master when it moves: after positioning on CODIGOPRODUTO 200, the detail's SEQ values are 1 and 2. The detail probably re-queries only when the master's key changes. So a refresh that leaves the master on the same record, with the same key, does not reopen the detail, and the detail keeps its cached rows. The right fix is to reload the details on every master refresh. Comparing keys to decide when to reload cannot catch changes in the detail table itself, so it would not solve this.

I still need to check which routine AtualizarDM ends up calling on the master, and make sure the detail reopens from there. For the test, I update QUANTIDADE for product 200, SEQ 1, directly in the database, refresh "ttestecadlcto", and expect the detail's QUANTIDADE values to be 7 and 1. The existing check that destroying the master also destroys the detail should still run afterwards.